The comment on factor_fixed_row says the cause of the one-ulp difference from forward_slab, seen in the complex single family under GCC 12 at -O3, is not pinned down. It should state the cause and point to where that rounding issue is already described, so readers aren't left guessing.

Right now the comment above factor_fixed_row explains why the forward step's quotient goes through Tr::divide and not the prepared divisor. With the prepared divisor, GCC 12 at -O3 with vectorising gave complex single entries an ulp away from forward_slab's. The comment ends by saying the cause is not pinned down. That is now known: it is the same lost rounding as in the fold documented at BANDSOLVE_KEEP_VECTOR_ROUNDING in the top-level CMakeLists.txt. Building with -fno-tree-slp-vectorize removes the difference, which points to the SLP vectoriser. I should check that the CMakeLists text still says what I am referring to before pointing at it.

I am only rewriting the comment. The code keeps calling Tr::divide, because that choice keeps the bytes equal to forward_slab's. Pointing to the CMake note, rather than repeating its full explanation here, keeps one place that holds the details. The comment should also keep the point that the byte comparisons with forward_slab catch the difference. Nothing else changes and no test is needed.